Looking up a section by name in the in-memory INI file scans every section each time. Every read, write, existence check or key deletion does this, so files with many sections get slow under repeated access. Section lookups should cost about the same however many sections the file holds. The current meaning must not change: names still match ignoring surrounding blanks and ASCII case, and a duplicated name still resolves to its first occurrence. Results must stay correct after sections are erased, appended, replaced or cleared, and after the object has been moved from.

Today both overloads of `FindSection` walk `sections_` from the front. They return the first section that has a header and whose name matches under `SameName`, which trims blanks and compares with `SameTextAscii`. Nearly every named operation goes through this, so each one costs time linear in the number of sections. I also want the non-const overload to stop duplicating the loop. It can forward to the const one through `std::as_const` and cast the result back.

I plan a hash map from a normalized name to the section's index. The key is the trimmed, ASCII upper-cased name. Two names should get the same key exactly when `SameName` calls them equal, and that is worth confirming against `SameTextAscii`. I build the map lazily on the first lookup, in mutable members, because lookups happen in const methods. I insert with `emplace` in order, and since it never overwrites, the first occurrence wins, as it does now. Sections without a header stay out of the map.

Storing the sections in a map instead of the vector is tempting, but the vector's order, its headerless sections and its duplicates all matter for writing the file back. The vector stays and the index sits beside it. The hard part is staleness. Every change to `sections_` has to mark the index out of date: `Clear`, `EraseSection` when it actually removed something, and `SetStrings`, which I still need to check and probably have to invalidate explicitly. Erasing shifts every later index, so only a rebuild is safe there. When `WriteString` appends a new section, I can add that one entry instead of rebuilding, as long as the index was current and matched the old size. A moved-from object keeps its flag set, but its vector is then empty. Comparing the indexed count with `sections_.size()` catches that case and forces a rebuild. The count check alone cannot detect a replacement that leaves the same number of sections, so the explicit invalidation still matters. Returned pointers are invalidated by a vector append, exactly as before. Because const lookups now write to mutable state, concurrent const use of one object probably needs a look.

A test should build the lookup first and then exercise each case. It should erase an early section and read the later ones. It should append sections whose names differ only in case from erased ones. It should replace the content with `SetStrings` using the same section count, including a duplicate name. It should read through a moved-to object, query the moved-from one, then clear it and write again. Every lookup must match the old linear-scan answer.